The test helper that builds a scene frame through a sensor image object can only turn on picture-on-demand. It cannot reproduce the monitoring service's new mode, where frames are published without picture temperatures. Tests need a way to build such frames so that region readings and on-demand drawing can be checked against the service's real setup.

SceneFrame parses the scene text, builds a TModuleCore and a TMLX90640, and applies the monitor display settings with the given AutoRange. It sets SetPictureOnDemand, loads the calibration and then reads both subpages back. The image object now has SetPictureValuesOnDemand. With both flags on, MakePicture leaves Picture empty (0 x 0, no Temps) and keeps only its limits, colours and step. The service's TModuleLink turns both on, so a test that builds frames with only the first flag does not reproduce what the service publishes.

I'm adding a trailing valuesOnDemand parameter that defaults to false, placed after pictureOnDemand, so existing callers keep their behaviour. The helper passes it straight to SetPictureValuesOnDemand. I keep it a separate flag rather than folding it into pictureOnDemand, because the flag only takes effect together with picture-on-demand: without it the bitmap is drawn and the temperatures come with it. Tests that use the new parameter should check three things. With both flags set, Picture is empty and its limits and colours are intact. The DrawPicture overload that writes values fills them all. TRegionMeter::Measure, when given those values, matches the result from a frame whose picture temperatures were published.